The test helper that checks whether some work finishes within a time limit gives false failures on mingw builds. Now and then the background thread it launches never runs at all, so a wait that is fine times out and the test fails for no real reason. The helper should report timeouts only when the work is actually slow or stuck.

Today endsInTime wraps the work in a lambda, starts it on a detached std::thread, and waits on a future tied to a shared promise for up to `patience`. With mingw's winpthreads, a detached std::thread occasionally never gets scheduled. The future then never becomes ready, and the test reports a hang that the code under test never caused. Retrying or stretching the patience would only hide this. I would rather start the work on the project's own thread type from qzThread, which the library already uses and trusts, and drop the `<thread>` include.

That thread takes a plain function pointer and a void* argument, so I bundle the work and the promise into a heap struct. The thread entry takes ownership through a unique_ptr and sets the promise after running the work. I only release my own unique_ptr once start() has succeeded. If start fails, the struct is still mine and gets freed, and the helper returns false, which fits a wait that did not end in time. One thing still needs a look: whether destroying the local Thread object before the work finishes is allowed, or whether it joins or kills the thread. Existing tests that use endsInTime should pin down that both the prompt case and the stuck case still behave as before.